Converting a frame to DIB pixel data today always produces a freshly allocated vector along with its header. A caller that already owns a buffer sized from the header cannot convert straight into that buffer. Such callers end up with a copy per frame. We also want 1-bit frames to get a black and white palette rather than none.

Right now GetFrameDIB builds the BitmapInfoHeader through InitFrameInfoHeader and fills a std::vector with the converted bits. That is the only way to reach the conversion. FramePalette returns 16 or 256 entries for 4 or 8 bits and an empty vector for every other bit count, 1 included. A caller holding memory of header.biSizeImage bytes, such as a locked buffer, has to call GetFrameDIB and then copy the vector over. That costs an allocation and a copy on every frame.

I'll split out the conversion step as its own entry point. It takes the frame, a header that InitFrameInfoHeader made for the frame's size, and a raw destination pointer. GetFrameDIB can probably be rebuilt on top of it, so the two cannot drift apart. I won't make the vector reusable, because that would still force the caller's memory into a vector. The contract is strict: the header has to match the frame's dimensions, and the buffer has to hold exactly biSizeImage bytes, padding included. I'll document that rather than check it at runtime.

FramePalette(1) will return black then white, and the comment needs to say so. Any callers that relied on 1 bit giving an empty palette still need a look. For tests, I want the new entry point to produce byte-for-byte the same bits as GetFrameDIB for 16, 256 and 65536 colours, at sizes whose rows need padding. I also want FramePalette(1) to give exactly two entries, black and white.